Validation of the export destination goes straight to std::filesystem and access(), unlike the rest of the session code, which is moving onto the shared file manager. As a result, a destination that does not exist gets the message "is not a folder." That misleads, because the user thinks the path is a file when it is simply missing. The destination checks should say "does not exist" for missing paths. They should report the real reason when a path cannot be examined. They should go through the same file layer the other session code uses, so the behaviour can be substituted and tested.

Right now ExportSession::load picks the target, from o_.to or from the drive volume, and calls stdfs::is_directory with an error_code. When that returns false, load fails with "is not a folder." no matter why, so a missing path, a permission error and a plain file all get the same message. After that it calls stdfs::canonical and reports ec.message() if that fails, and it checks write access with a bare access(W_OK). DriveCheck and RememberedChoices are being moved onto fs::FileManager, and this is one of the few filesystem calls left outside it.

I plan to get the manager through files() and ask attributesOfLinkTargetAtPath for the destination, because it follows links the way is_directory did. If it fails with ENOENT or ENOTDIR, I report "does not exist." Any other failure reports "cannot be used:" along with why.localizedDescription. If it succeeds but the type is not kDirectory, I keep "is not a folder." Canonicalisation goes through the new canonicalPath, which uses realpath and fills a FileError, and its failure keeps the "cannot be used" wording. The write check goes to isWritableFileAtPath, which still wraps access(W_OK), so writability behaves the same. The mount-point check and DestinationRoot::open stay as they are.

Tests should pin down each case. A missing path, and a path that runs through a regular file so that it yields ENOTDIR, should both give "does not exist." A regular file should give "is not a folder." A symlink to a folder should be accepted and resolved to its canonical path. A read-only folder should still give "is not writable." I should also look into whether files() is available this early in load().